SerialChannel::Receive and FlashController::ReadRegister both take a `States now` argument that they never use, and callers pass the chip's state count anyway. The interfaces should say only what each call depends on. The header comment on Receive should also explain what each result means.

In SerialChannel, Receive leaves its `now` parameter unnamed in the definition and never reads it. It decides the result from `stopped_`, the `kRe` bit of `scr_`, and the `kErrors` and `kRdrf` flags. FlashController::ReadRegister is const and also ignores its `States`. It works out the size from `cells_` and returns register values such as `flcr_`. H8sChip still passes `states_` to both, which suggests timing matters when it does not. I'll drop the parameter from both declarations and definitions. I'm not naming it and keeping it for later, because an unused argument invites callers to think it matters.

Read, Write, WriteRegister and ReadCell keep their `now`, since those do depend on time. H8sChip's Receive, Read16 and ReadIo need updating. Other callers, such as tests, probably exist and still need a look.

The old comment said a false return meant loss, which no longer matches the enum. I'll rewrite it to spell out kOverrun (lost, ORER set), kLost (a receive error is still pending) and kOff (the receiver is off). Tests should pin each of the four results without passing any time.